The sheet editor has only one remembered on/off preference, "Wires follow blocks". Users also want two more, each saved between sessions. Paste should be able to drop objects under the mouse pointer, and Magnify/Reduce should be able to keep the middle of the window in place. Turning either off should bring back the old behaviour.

Today the header holds a single `wiresFollow_` action. BuildMenus wires it up by hand: a toggled lambda walks every tab and sets `Editor().WiresFollowBlocks`, and it writes "Editing"/"WiresFollowBlocks" to the settings. SetSettings reads that same key back, and NewView copies the checked state into each new view. Adding "Paste at pointer" and "Zoom keeps the centre" the same way would repeat that block three times, with the same four touch points each time. Instead I'll keep a vector of small records, `ViewSwitch`. Each one holds the action, the settings section and key, and a `std::function` that applies the value to a view. One helper, `AddViewSwitch`, creates the action and hooks up the toggle. SetSettings and NewView then just loop over the records. That is why the header needs `<functional>` and `<vector>`.

Every switch defaults to 1, so the new behaviour is on unless the user turns it off. The view needs a `ZoomKeepsCentre` member, and when it is set, Magnify/Reduce go through `ZoomAt` with the viewport centre. The editor needs `PasteAtPointer`. Tests should pin down a few things. Magnify should keep the grid point under the viewport centre fixed. With the switch off, Reduce should leave the horizontal scroll value unchanged. Ctrl+V should put the copy at the pointer. Unticking the menu item should store 0 in the settings, and the next paste should then land at the copy's own offset.